Every quad, batch and visible image part currently asks the GL driver whether blending is on before it draws, just to switch blending off briefly for opaque output. Querying state on each draw is a synchronous call into the driver and can be costly, and for plain coloured quads the benefit is small. Drawing should issue no such per-draw state query. Textured images should still skip blending on parts that are fully opaque under an opaque colour. Blending should be left enabled once the drawing finishes.

Right now `drawOpaque` wraps each draw. When the fragments are opaque it calls `glIsEnabled(GL_BLEND)`, turns blending off if it was on, draws, and turns it back on. `drawQuad` and `QuadBatch::draw` pass `opaqueColour()` to it, which also reads the current colour. `drawWhereShown` calls it once per `ShownPart`. So each opaque draw pays for a state query, and the textured path pays for it once per opaque scissored part.

For `drawQuad` and `QuadBatch::draw` I plan to drop the wrapper and just draw under whatever blend state is current. That state is probably enabled. For an opaque colour the output is the same, and the query and toggling cost more than blending one quad saves. The textured path is where skipping blending matters, because a part can cover a large area. In `drawWhereShown` I compute `opaque` once, as it does today. Inside the loop I set the state directly for each part: disable blending when `opaque` holds and the part's cover is `Cover::Opaque`, otherwise enable it. I considered keeping the helper and caching the query result once per call. But setting the state outright is simpler and needs no read from GL.

The edge case is the assumption that blending is on. After the loop I always re-enable `GL_BLEND`. Any part that is not opaque also gets blending switched on. A caller that enters with blending disabled will therefore leave with it enabled. I still need to check the callers of `drawWhereShown` and confirm that blending is the normal state there. A test should check four things: opaque parts draw with blending off, partial parts draw with blending on, blending is enabled after `drawWhereShown` returns, and quads no longer change the blend state.